While a library's standard-error output is being captured, or while a message box silences fd 2, the program's own report lines, usage text and frame-log closing lines can vanish with it. Every line the program writes to standard error should always reach the real standard error, whole.

Right now the paths to standard error are scattered. BackendReport does its own write loop to STDERR_FILENO. UsageError and ChooseDisplay go through fprintf or Print. The frame log uses fprintf or a raw write. The SDL open passes captured text on with a raw write. Only the display-loss end keeps a duplicated descriptor, and it takes that copy only when a display connection is made. Any of the other writes made while stderr_capture has fd 2 redirected lands in the capture. I want one place that keeps a copy of fd 2 early, in PlatformStartProcess, with F_DUPFD_CLOEXEC, and one async-signal-safe writer. That writer builds the line and its newline in a stack buffer, sends it in one write() with an EINTR loop, and uses an atomic descriptor so signal handlers can read it.

Things to watch. A line already ending in a newline must not get a second one. Lines are cut off at 4 KiB. Before the descriptor is kept, writes fall back to fd 2. The keep call is idempotent, so DisplayLossPrepare can just call it and drop its own reportFd. Multi-line text such as the usage or captured SDL output is split per line. A test should redirect fd 2 after start-up and check that a report still reaches the original descriptor without a doubled newline.